When hundreds of shapes are pasted at once, or that paste is undone, the canvas can end up showing something different from what a full repaint would draw. After a large paste and after its undo, the canvas should look exactly as a full repaint would.

The canvas keeps a set of dirty areas to repaint. Past some number of areas it stops keeping them apart and treats them together. A paste of hundreds of shapes, and its undo, probably go beyond that number. So the path that merges areas is the one most likely to leave stale or missing pixels, for example if the merged bounds miss shapes that are added or removed. Small pastes never reach that path, which is probably why existing tests don't catch it. I still need to look at where the merge happens and check that the merged area covers every added and removed shape, including shapes reported after the merge starts.

The test should crowd the page, using crowdThePageAtAQuarter so there are enough shapes, then select all, copy and paste. It should check that the count of savable children doubles. Then it compares the shown canvas with a whole repaint and expects no pixels to differ. I call shownCanvas once before the paste so the "before" state has been painted, which makes the comparison cover only the incremental update. Next it undoes, ends the turn, checks the count is back to the original, and compares again, because removal marks areas through a different path than insertion.